The prompt tests are flaky and use names that no longer hold. The elapsed-label test sleeps a fixed 1.2 seconds and then checks the text once, so on a loaded machine it fails for no real reason. The tests should wait only as long as needed. They should also follow the renamed fired-task sink method and the shared notifier guard, so that they build and pass reliably.

Right now the fixture's fire helper hands the task to the prompt through AddTask. The sink interface method is now named ShowFiredTask, as the scheduler tests' recording sink shows, so the helper has to call that. The private-bus notification test installs the real notifier with NotifierGuard. That guard is giving way to the generic Slot<IDesktopNotifier>::Guard, which the tray test also uses now. I switch it over and make it const, since nothing modifies it afterwards.

The timer case is the flaky part. After the clock advances to the hour mark, the test waits a fixed 1200 ms and then compares the label to "已过1小时" once. If the label timer runs late, the check fails even though the code is correct. I would rather poll with QTest::qWaitFor for up to 5000 ms and streamed the label text on failure, so a real miss is easy to read. This still pins down what matters: the label updates on its own, with no explicit refresh from the test. It also passes as soon as the update lands, which makes the test quicker on a fast machine. I keep the same clock advance and the same expected string.